With --status, the run prints a new "status ..." line to stderr on every tick, so an interactive terminal fills with scrolling status lines. Where stderr is a terminal and nothing else writes to it, the status should refresh in place on one line that fits the terminal's width. Piped output, --status-full and console logging should keep the full line.

Today ShowStatus takes a bool `line` and, when it is set, writes "status " plus RunStatus::Line(fields) through the static Console::Write. That produces one more stderr line per tick. The function cannot tell whether stderr is a terminal, how wide the terminal is, or whether the stream on stdout or the component's log lines would cut into an in-place line. The Console object is the right place to make that decision. So I am replacing the bool with a `const Console*`: it is null without --status or --demo, and otherwise it carries the in-place choice that RunComponent makes once at startup. ShowStatus then asks StatusInPlace(). If in place is on, it reads tarno::StderrTerminalColumns() and builds RunStatus::ShortLine(fields, columns - 1), keeping one column spare because a line that fills the terminal's width would wrap on some terminals. It always passes the full Line along as well, and Console::Status picks which one to print.

Each tick re-reads the width, so a resized terminal still gets a line that fits. When columns comes back as 0, the short text is empty. RunMonitor has to store a Console reference and pass &console_ only when show_status_ is set. The header needs console.h. Tests should pin down that the short line never exceeds columns - 1 and that a null console writes no status while the JSON output still goes out.